The camera transfer depends on state left over between calls. The HTTP client keeps one content type, and each later request carries whatever type was set last, so a request sent after an upload may go out with a type left behind by that upload. The transfer also flips member flags to silence failure messages and to choose what a list download reports as progress. Each request should carry exactly the content type a camera has always received for it. Quiet downloads and progress steps should be decided per call, not by flags that stay set afterwards.

Today `fail` records the failure and then shows the message unless the request was cancelled or `m_quiet` is set. `downloadText` and `downloadBody` report progress through `m_downloadStep`. Callers that want a quiet read or a different step must set these members and later restore them, and a missed reset leaks into the next call. The content type works the same way. `DeviceLogin` only sets the form type when the client's stored type is empty or `text/html`, so the type mostly persists on the client between requests.

I will split recording from showing. A `record` function stores the failure and returns whether its message should be shown, which is false after a cancel. `fail` becomes `record` plus the error event. A `getList` function takes the progress step and a `show` argument, and `downloadText` takes the step, so both members can go. On the request side, each call builds its own `HttpRequest`. The login is built as a form POST, and the other session GETs use a helper that defaults to the form type. Nothing depends on the client's sticky type any more. Every caller that set `m_quiet` or `m_downloadStep` needs to be rewritten to pass the argument, and I still need to check each one.

The tests should check that the request following a receive carries the form type. They should also check every request of a send with keep and check-after-send across two sends: the method, the path, the exact or multipart-prefix type, no type at all on the read-back GETs, the HTTP version (1.0 for login, 1.1 for the rest) and a keep-alive connection header.